Incoming file-sharing messages are sorted only after they have been fully reassembled. A reply nobody asked for is therefore collected piece by piece before being turned away. Whether a message counts as a request or a reply is also guessed from its first character rather than declared by the sender. When versions differ, the notice only says "another version", so the user cannot tell who needs to update. A request from someone outside the buddy list that is too long to handle disappears with no visible note. I want unwanted replies refused from their first piece, the request/reply kind declared by the sender, and clearer notices.

Right now `SendText` passes the text, a message id and a piece size to `EncodeText`, with nothing saying what kind of message it is. On the receiving side, `Receive` feeds every well-formed piece into `reassembler_.Add` with only the contact key and the time. Only after a complete text reaches `HandleText` through the idle queue does the code decide anything. If the text starts with `kMarker` it goes to `AnswerRequest`. Otherwise `ShowReply` checks `asked_` against `kReplyWindow` and either prints the lines or posts "sent a file-sharing reply that was not asked for". So an unsolicited reply costs full reassembly and a queue slot before it is refused. Trust in the sender plays no part in how its pieces are handled.

The root cause is that the kind is not known at the first piece, so nothing can be judged there. I am putting the kind into the frame. `SendText` picks request or reply (still by whether the text leads with `kMarker`) and hands it to the encoder. In `Receive` I compute, once per piece, whether a reply from this contact is expected, meaning an `asked_` entry no older than `kReplyWindow` (inclusive). I also check whether the sender is trusted, and classify with `ClassifySender`. The reassembler gets that class and decides at a frame's first piece, so a reply stays wanted while its pieces keep arriving, even past the window. I considered keeping the marker test on the receiving end and only moving the `asked_` check earlier. That does not work, because the marker is only readable once the text is whole. The kind has to travel in the frame header.

Drops now come back as a reason rather than a string. An unwanted reply posts the old "not asked for" system line, now raised at reassembly time. A stranger's request that is too large gets its own system line saying it went unanswered. A frame that was given up on stays silent, and every other reason goes to the debug log through `DropReasonText`. `ShowReply` loses its window check, since only asked-for replies reach it. It still refreshes the `asked_` timestamp when the entry exists. `HandleText` takes the kind from the queued `Arrived` entry. It answers only a request-kind text that also starts with the marker, shows only reply-kind texts, and silently ignores anything else.

The version notice splits into older and newer. `toldVersion_` keeps it to once per contact, cleared at 256 entries as before. The reassembler now hands back raw bytes, so `Receive` converts them with `BytesToText` and quietly drops the message if that fails.

Other code has to move with this. The header swaps its include to the reassembly header, `HandleText` gains the kind parameter, and `Arrived` carries the kind. The encoder, `ParsePiece` with its two version results, the reassembler's `Add` and result fields, `ClassifySender`, `Trusted` and `DropReason` all live elsewhere. Those still need a look to confirm they match these calls. Probably the wire version moves too, since the frame header changes.

Tests should cover several cases. An unasked reply is dropped at its first piece with one system line and is never queued. An asked reply is shown, including one whose later pieces arrive after the window has passed. The window edge should be tested exactly at `kReplyWindow`. A stranger's oversized request produces the "too long to show" line, and a given-up frame produces no output. A request-kind text without the marker does nothing. Older and newer peers each get the right wording, only once per contact.